When the presenter copies a canvas region into a 32-bit image with a matching pixel format, the horizontal byte offset into the destination row is computed in plain int. With very wide images that product can overflow. The offset arithmetic should be done in pointer-width arithmetic so that large coordinates address memory correctly.

In the fast path of Presenter::Copy, taken when sameFormat_ holds, bits_per_pixel is 32 and the byte order matches the host, each row is copied with memcpy. The destination address already widens row to std::ptrdiff_t before multiplying by bytes_per_line. The column term, x * 4, is still multiplied as int, so for a large enough x the multiplication overflows before it reaches the wider sum. The source side indexes src by row * stride + x, and x there is not multiplied by anything. The length is already cast to std::size_t before the multiply by 4.

The fix is to cast x to std::ptrdiff_t before the multiply, matching how row is handled. That keeps the whole offset expression in one signed pointer-difference type. Casting only the final sum would not help, because the overflow has already happened by then.

A test would copy a region at a large x into a suitably sized image and check that the right bytes land at the expected offset. In practice that is probably hard to build, so careful review and a sanitizer run may be the realistic check.